Code across the project refers to a catalogued indicator in inconsistent ways. Loops and locals holding an `IndicatorSpec` are called `spec`, and that sits awkwardly next to `ParamSpec` and its own `p` variables. This makes code like the guide generator and the catalogue checks harder to read. I want one clear local name for "the indicator being handled" used everywhere. Behaviour and generated output must not change at all.

In the markdown guide builder, `IndicatorGuideMarkdown` walks `IndicatorCatalogue()` with a loop variable named `spec`. It writes a family heading and table header whenever `family` changes. It then writes one row per entry with name, entry kind, inputs with their argument numbers, parameters via `ParamText`, output and warmup. The same `spec` name appears in the catalogue tests, in the host `Evaluate` function and in the benchmark. In those places "spec" is ambiguous beside `ParamSpec`, and the test loop that uses both reads poorly. I'm renaming the local to `ind` everywhere rather than renaming the `IndicatorSpec` type. Changing the type would touch every header and public signature for no behavioural gain. A local rename is purely mechanical.

Nothing else in the function changes: the heading text, the table columns, the "none" fallback for parameterless rows and the `MyFormula`/`MyFormula4` choice stay as they are. The other files need the same rename so the codebase stays consistent. That covers the hand-case, param-default, param-limit and catalogue tests, `Evaluate`, and `InputsFor`/`RunIndicator`/`main` in the benchmark. I have to watch that no inner scope already uses `ind`, so there is no shadowing. Existing tests should pass unchanged. If a snapshot of the generated guide exists, it probably pins down that the markdown output is byte-identical.